The roleDeLaDocumentation test, which checks the role described in docs/flotte.md (an owner of the schema corvane and nothing else), can fail in its setup rather than in the import it exists to check. The setup should just prepare the database and role, so the test judges only the corvane import.

Right now the test wraps each setup call to psql, the CREATE DATABASE doc on postgres and the role, schema and grant statements on doc, in a QVERIFY that the returned string is not null. The psql helper's returned text probably isn't a reliable signal of success. Statements like CREATE ROLE or GRANT may print nothing, and an empty result could well come back null, so the setup would fail even when the SQL ran fine. Whether psql already reports failures itself still needs a look before I rely on that.

I'll call psql for its side effects and stop asserting on its output. The other option would be to check output text, but that ties the test to psql's message formatting, which the test doesn't care about. If setup truly fails, the following corvane import against connexion("proprietaire", "doc") should still fail loudly through the QCOMPARE on statut 0. The test should keep pinning that the proprietaire role can import borne K1 into the doc database.